The game-bundle end-to-end tests only ever run the player at one frame time, 0.033 s. That is longer than a physics step, so a sliding rock always gets a step each frame. Nobody checks what happens at shorter frames, such as 16 ms, or at frames whose length varies from one to the next. A rock that stalls or misbehaves at those paces would go unnoticed. The quick-match throw test and the full-match test should also pass at those paces. Every match level reached through the custom-match menu should load, and a throw on it should reach the target.

Today the fixture hands the player "--fixed-dt 0.033" on every run. The replays are written by frame number: taps at frames 10 and 60, a drag from frame 80, screenshots at 75, 86, 350 and 500. The full-match test throws every 100 frames and taps the continue band from frame 4,050 on. All of those numbers quietly assume a 33 ms frame. With a fixed 0.033 s frame there is always a 0.02 s physics step inside each frame. A rock that loses its motion when a frame holds no step, or when step counts vary between frames, would never show up in these tests.

The player's options now accept a comma-separated list for --fixed-dt. The fixed clock cycles through that list, so I can drive the real game at other paces without changing the game. On the test side, the fixture gets a frameTimes vector that defaults to {0.033}. It is joined with commas into the --fixed-dt argument, so tests that don't set it behave exactly as before.

The main problem is that frame-numbered replays stop making sense once the pace changes. At 16.5 ms, frame 80 is only 1.3 s in, which is before the level has loaded. I could write a replay table for each pace, but that multiplies fragile constants. Instead I'll write replays in game seconds. A small helper maps a time to the first frame whose clock reaches it, walking the cycled frame times, with an epsilon so a boundary that floating-point error puts just short still counts as reached. Gestures stay frame-consecutive: a tap is "began" and then "ended" one frame later, and a drag moves one point per frame. Touch input is sampled per frame, so a gesture is naturally a sequence of frames, not a span of time. The old times carry over as frame × 0.033, for example 10 → 0.33 s and 80 → 2.64 s, so at the default pace the replay is essentially unchanged. Screenshot frames come from the same mapping.

I'll make both quick-match tests value-parametrised over three paces: 33 ms, 16.5 ms (shorter than the step) and a changing cycle of 0.0165, 0.045, 0.007 and 0.033. The 0.007 frame often contains no physics step at all, and the 0.045 frame contains two or three. The full match then runs far more frames at the short paces. The run length becomes FrameAt(462 s) and the timeout goes up to 600 s. I'll also factor the "rock reached the target" checks into one function so a new level test can reuse them. That test is parametrised over four levels reached through the custom-match carousel: swipes in the first layout, or the back button and then a swipe in the second layout for the fourth level. Each level is identified by its sky colour at one pixel, and the test checks that a throw reaches the target at the changing pace.

Parametrised test names contain "/". FreshTestFolder builds a folder name from the test name, so it must replace "/" with "-". Otherwise each run gets a nested path instead of its own folder.

Edge cases: the frame index in the helper wraps modulo the list length, so it matches the clock's own cycling. A drag's "ended" lands on the frame after its last point. The option parser should reject malformed lists, such as trailing, leading or doubled commas, a zero, or the wrong separator, and a single value must still parse as before.

The tests should pin down that at every pace the red rock leaves the spawn point, a blue rock appears there, and red pixels at the target increase. In the single-throw test everything on the ice must be at rest by the later shot. The full match must load three times and end on the title-menu golden. Each custom level must load twice, show its sky colour, and have its throw reach the target.